When a segment is played with an end position, the mpv backend stops a little early, so the tail of the segment goes unheard. Playback should halt at the segment's end and not before it, so that the whole requested segment is heard.

Today the segment test in TestMpvBackend::segmentStopsAtItsEnd accepts a stopping position anywhere from 4450 to 4600 ms, and an elapsed time of at least 2400 ms. So the backend may pause about 50 ms before the end it was given and still pass. That slack probably hides early stopping in the backend's end handling. It might come from a margin applied before the end, or from acting on a position report that arrives ahead of the real end. The user hears a clipped tail. I want the backend to stop at or very near the end position rather than before it. The fix itself lives in the backend, and I still need to look at how it detects reaching the end.

The test should pin this down. I'll raise the lower bound on the stopping position to 4490 and keep the upper bound of 4600, so a late stop is still tolerated. I'll also raise the minimum elapsed time to 2450 ms, so the segment is shown to have actually played in wall-clock time and was not cut short. A comment should explain that the whole segment has sounded. The rest of the test stays the same: it checks the PausedState after the end signal, and then plays the next segment on the same file with setEndPosition(6000) without a reload.